When a command handler throws while reading its arguments, for example on a JSON value of the wrong type sent by the page, the exception unwinds into the event loop and the whole program ends. A throwing command should instead fail only that one call: the page gets a rejection naming the command and the reason, and the program keeps running. An answer already given before the throw should stand.

Today the bridge message handler parses the call inside a try block and catches only json::exception from the parse and the field reads. Dispatch itself is unguarded, so a handler that calls get<std::string>() on a null argument throws a type_error straight out of the main loop callback. I will add run_guarded to the command source. It runs the body, catches std::exception (keeping what()) or anything else (as "unknown failure"), logs the error and rejects with "Command <name> failed: <reason>". The responder's first-answer-wins rule already keeps an earlier resolve in place, so the guard needs no special case for it. In the app, dispatch becomes a thin wrapper that guards a new dispatch_unguarded. That covers every path, including plugin commands, without wrapping each handler on its own.

While I am here I will move call parsing into a pure parse_bridge_call that returns nullopt on bad text. It checks object shape, id, and a string cmd, and treats null or missing args as an empty object. The app then replies "Malformed command call" without needing exceptions. Tests should cover a JSON type error, a non-std throw, an answer given before a throw, and the no-throw case.